The check that lists controls missing translated text only looks at the main window, the load window and the menu window. The options window is not covered, so its untranslated controls go unnoticed. The check should include the options window as well.

Right now missingControls builds a map from window name to widget with three entries: the empty name for the main window, "TFormLoad" and "TFormMenu". It then walks controlTextRows and looks each control up in the matching window. Rows that belong to TFormOptions have no window to search, so the options window is never checked. The main window now builds its own TFormOptions in its constructor. So I don't create a separate options form here the way load and menu are created. I add the main window's instance, reached through main.options(), under the key "TFormOptions". That checks the exact widget tree users see, built with the same map and LangMessages.

This also needs the include for FormOptions.h. I should still look at how rows whose window name has no entry in the map are handled today, to be sure nothing was being skipped or counted wrongly. A test should pin down that missingControls returns an empty list once every options control has a matching row.